The spiral kernel picks its growth rule, its point-shift behaviour and its offset behaviour from bare integers. Structures 0 to 28, point-shift modes 0 to 2 and offset modes 1 to 17 all appear as magic numbers in switch cases, in constants, in tests and in the benchmark. Reading a case means knowing what "case 22" does, and nothing stops a caller from passing an arm index where a structure belongs. I want each of these choices to carry a readable name that the compiler checks, with every existing rule behaving exactly as it does now.

Today `grownRadius`, `endArm` and `stepSpiral` take the structure as `int32_t s` and switch on literals. `grownRadius` handles 2 to 6, 9, 10 and 16 to 28. Its default covers 0, 1, 7, 8 and 11 to 15, which the comment lists by number. `endArm` handles 1, 7, 8 and 11 to 15. `stepSpiral` guards with `s < 0 || s > 28` and returns 0. `anchorShift` switches `k.pointShiftMode` over 0, 1 and 2. `KernelConstants` stores both `pointShiftMode` and `structure` as `int32_t`. `stepSpiral` takes `n`, `mode` and `s` as three adjacent ints, so swapping two of them compiles without complaint. None of this is a wrong result. The problem is that the meaning lives only in the bodies of the cases.

I'll introduce scoped enums, `SpiralStructure`, `PointShiftMode` and an `OffsetMode` for `applyOffsetMode`, in a shared choice-modes header that the kernel header includes. Each enumerator keeps the integer it replaces, so numeric settings elsewhere still map one to one. Inside the switches I'll use `using enum SpiralStructure` (and `using enum OffsetMode`), which keeps the case labels short. That is a C++20 feature, so the build needs to be on that standard. I could instead keep the ints and add named `constexpr` constants. That would make the labels readable but would give no type checking on the parameters, which is half the point.

The range guard can't stay as `s < 0 || s > 28` once `s` is an enum. A value cast from an arbitrary integer can still sit outside the enumerators. I'll replace the guard with an `isListed(s)` check that returns 0 for anything unlisted, so the documented rule that an unknown structure changes nothing still holds. For `anchorShift` the header comment should say that a mode outside the list gives no shift. I need to confirm that the existing fall-through after the switch really returns a zero point. The `default` in `grownRadius` stays as the catch-all for Plain and the structures that only change the arm's end. I'll reword its comment from numbers to that description.

The arithmetic has to stay byte for byte: the `f32` narrowing, the order of `services.rnd()` draws in RandomShrink and GapRandom, the integer division in `n / 5` for DecayMinusArmFifth, and the sign flips in FlipEveryArm and FlipEvenArms. Only labels and parameter types change.

Callers follow from this. `stepSpiral`'s declaration and its comment change, and `KernelConstants` defaults become `PointShiftMode::PerArm` and `SpiralStructure::Plain`. `applyOffsetMode` takes an `OffsetMode`, and the offset pass should read a typed mode. Probably that means `run.offsetMode` is converted once when the run is set up rather than `p.offsetMode` being passed raw, which I still need to check. The benchmark sets `k.structure` from `st.range(1)`, so it needs a `toMode<SpiralStructure>` conversion at that boundary. Any other code that fills `KernelConstants` from parameters needs a look for the same conversion.

In tests, the table-driven GrowthRule and ArmEndRule cases keep their integer `structure` column and convert with `toMode<SpiralStructure>`. That way they go on pinning the expected radius, decay product and angles for every old number, which is the real proof that the mapping is unchanged. The named tests (ShiftModes, the zero-decay case, the FlipEveryArm case) switch to enumerators. I'd also like a case that passes an unlisted structure and checks that the state is untouched and the return is 0. A similar one for an unlisted point-shift mode would cover the new header promise.